The Delphi registration dialog tests only work by accident. They reach controls and menu items by raw position, so a layout or menu reorder quietly sends typing to the wrong field. They also lean on the GUI double answering "Yes" to any box nobody scripted. The GUI double is becoming strict: every message box, input box, file dialog and modal showing must be scripted, and wrong text or leftover answers count as failures. These tests need to name what they touch, declare each expected warning with its exact text, and still cover cancelled browsing and failed saves.

Right now the dialog is opened with `UserChoseMenu(1)`, the size command with `UserChoseMenu(3)`, and only comments say which items those are. Fields are typed through `UserEdited` using either `IndexOf`, a fixture helper that walks `dlg.Layout().controls` looking for "Delphi<n>Ed", or hard-coded indices like 3 and 5 with a comment beside them. Messages are answered by filling the public `messageAnswers`, `inputAnswers` and `openFileAnswers` queues. Their texts are checked afterwards by indexing `h.gui.messages`. When a YesNo box has no queued answer, the old `ScriptedGui::MessageBox` returns Yes, and that is what lets some tests pass without saying what they expect.

The scripted GUI is changing under these tests. Unscripted boxes are now recorded in `unscripted` and answered No or Ok. Each queued answer can carry the text it expects. Leftover answers or dialog actions are reported as well. `Window` gains `Edit`, `Select` and `ChooseMenu`, which look things up by name, and `ChooseMenu` throws for an unknown item. So every test here has to declare its boxes up front. That includes the error box in `AFailedWriteIsReportedAndTheRegistrationStaysInMemory`, which used to be answered by the default and now needs an `AnswerMessage()`.

I'm moving the text checks into `ExpectMessage` and not keeping the after-the-fact `messages[i].text` assertions. The expectation then sits next to the answer it pairs with, and the order of prompts gets checked for free. Having both would just duplicate the check. A small `Warning(version, path)` helper builds the "Delphi N と指定された [path] が見つかりません。\r\nこのまま登録しますか？" text. In the first missing-paths test I spell the first warning out literally, so at least one test pins the exact wording rather than only agreeing with the helper. I still keep the type and buttons checks there, because `ExpectMessage` only matches text. For the No-then-Yes test, both expectations are the Delphi 3 warning. That replaces the old count assertion and the loose `find("Delphi 3")`. With the strict double, a third unexpected box would now be reported. For the failed write I add a check that the error text mentions `h.IniPath()`, since the text is not pinned by a script.

`IndexOf` goes away in favour of a `Field(version)` helper that just builds the control name, so `Type` calls `dlg.Edit(Field(v), text)`. Menus become `ChooseMenu("Delphi1")` and `ChooseMenu("H1")`, which removes the comments that explained the numbers.

The browse test needs real thought. Before, it queued two file answers and clicked two browse buttons, and the cancelled one was on an empty Delphi 4 field. So "cancel leaves the field as it was" was only tested on an empty field, and an empty result can't tell "kept" from "cleared". I'm registering /ide/d4 (and making the file exist so OK raises no warning). Then the test cancels on Delphi 2's empty field and on Delphi 4's filled one, which means three `AnswerOpenFile` calls and three recorded requests. The test should pin that the first request carries the "*.exe|*.exe" filter and the typed path, and that the later ones start from "" and from "/ide/d4". It should also pin that Delphi 4 stays "/ide/d4" both in the field and in `RegisteredPaths` after OK.

The blanks test now expects the warning for "   " by text instead of only counting one message. The cancel-after-No test swaps `inputAnswers` for `AnswerInput("50")` and expects the single Delphi 3 warning. The flow-history and size-command tests elsewhere get the same treatment, so nothing that depends on the old public queues or the default Yes is left.